The duplicate-suppression report is slow on large inputs. A suppression record that covers much of a file, such as a whole-file suppression, appears beside many diagnostics, and the report builds its text again for every one of them. Each record should be described only once per run, so the report finishes quickly and its output stays the same.

In SuppRep_SuppCount::getDuplicateSuppressions, the loop walks each file's diagnostics and, for each one, the records that hide it. A local `described` set stops a record from being described twice for the same diagnostic. Across diagnostics, though, describeSuppression runs afresh each time. When one record hides thousands of diagnostics, that means thousands of identical descriptions. The trace line already calls the function potentially slow.

I'll keep a map from P_SuppressionRecord* to U_String for the whole call. I'll use try_emplace and describe only when the entry is new, then copy the cached string into `texts`. The copy matters because a move would empty the cache entry. Keying on the handle pointer looks sound, since elsewhere handles are probably shared per record. The description depends only on the record, so caching it shouldn't change any text.

The per-diagnostic `described` check still has to run first, so that a record paired twice with one diagnostic still adds one text. I'll also leave the header-diagnostic rule alone. A test should check that the duplicate report is unchanged for a whole-file suppression that hides many diagnostics.